The thread header of the Win32 compatibility layer declares more than the code needs: an exit-status constant, a note about where the wait-timeout code lives, and thread queries for priority, exit code and current thread id. The header should offer only what is used, so its surface stays small and honest.

The header currently declares STILL_ACTIVE, a comment pointing to WAIT_TIMEOUT in win32/errors.h, and the functions GetThreadPriority, GetExitCodeThread and GetCurrentThreadId, alongside thread creation, ResumeThread and SetThreadPriority. Alongside this, the window layer is also being trimmed: CWnd loses public members, and the test header gains AfxTest accessors such as AfxTestWx, AfxTestWindowText and AfxTestCapture. This points to an effort to keep the public API to what programs actually call, and the thread queries are probably unused by client code. So I remove those three declarations and STILL_ACTIVE, and I also drop the stale comment about WAIT_TIMEOUT. Programs that rely on these queries would instead need a test-only hook or another route.

Edge case: the comment above SetThreadPriority still says GetThreadPriority returns the last value set. I need to reword that comment or remove it. I also need to remove the matching definitions in the source, or make them internal. Then I need to grep for callers and for STILL_ACTIVE, since a thread implementation or a test probably reads the exit code. After that, a build of the layer and its tests should confirm that nothing else referenced them.